Every screen state handles an unexpected exception with the same two steps: send it to the crash reporter, then log a warning with the error text. This is copied across many screens, including the SOCKS port screen. The handling should be identical everywhere and defined in one place, so it cannot drift between screens.

In checkAndSave, ApiError is caught separately and shows the failure dialog text. Any other std::exception is passed to crashReporter().captureException and then logged through qCWarning(lcUi) with the prefix "Changing the SOCKS ports failed:". The same two-line pair appears in the login, referral code, change-password, main, affiliate and purchase screens. Some of those log a context prefix and some log only error.what().

I am moving the pair into a shared reportUnexpected helper on BaseState. It takes the error and an optional context message, and I call it here with "Changing the SOCKS ports failed". The error still sets the same failure text, so what the user sees does not change.

I am not making a free function in the crash-reporter header. Every other caller already derives from BaseState, and one free coroutine calls it as BaseState::reportUnexpected, which means the helper has to be static. Once this file no longer calls crashReporter directly, its crash_reporter include can go. The logging include probably still matters for lcUi.

The part that deserves a test is the helper's output. With a context message it should log the same "context: what" line as before, without one it should log just the error text, and in both cases it should capture the exception exactly once.